The measurement program that times and sizes the parsing of a large get_stock.php reply keeps its fake reply and its memory-reading helpers to itself. The reply is 5000 products and 200000 movements, with decimals sent as text the way PDO sends them. The helpers read VmRSS and VmHWM and reset the peak. Other measurements of the stock read need the very same payload and the same way of reading memory. Copying them would let the payloads and readings drift apart, and numbers from different programs would then no longer compare. They should be shared, and this program's results should not change.

Right now this file defines, in its anonymous namespace, the two sizes `produitCount` (5000) and `mouvementCount` (200000). It also defines `stockReply()`, which reserves 64 MiB and writes the whole get_stock.php envelope by hand: products with their decimals as texts, empty suppliers, appros and inventories, then the movements. Next to these sit `statusKib`, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns -1 when the file cannot be opened or the field is missing, and `resetPeak`, which writes "5" to /proc/self/clear_refs and reports whether that single byte was written. `repetitions` and the reading code from `lireRecords` on belong to this program alone.

The need is to reuse the payload and the memory probes, not to change them. The cleanest way is to move the generator, its two sizes and both probes into a header that this program includes, so any other measurement of the stock read builds byte-for-byte the same reply. I considered a small shared source file or a library target. A header is enough for a handful of helpers used by measurement programs, and it needs no change to the build beyond the include. The functions must be marked inline, or kept in an unnamed namespace inside the header, so that two translation units can include it without clashing.

The moved code has to stay self-contained. It uses `QFile`, `QByteArray`, `qstrlen` and the `_s` literal, so the header needs its own Qt includes and its own `using namespace Qt::StringLiterals`, or spelled-out `QStringLiteral`. It must not lean on whatever this file happens to include first. Once the helpers are gone from here, I should check whether this file still uses `QFile` or anything else it included only for them. The calls to `stockReply()`, `statusKib` and `resetPeak` in the parent and the child steps keep the same names and signatures, so they need no edits.

The edge cases carry over unchanged. `statusKib` still returns -1 on a missing file or field. `resetPeak` still returns false on kernels older than 4.0 or where clear_refs is not writable, and the callers must keep treating that as "the peak cannot be isolated" rather than as a reading. The static tables of categories and movement types stay function-local, so the output cannot depend on initialisation order across units.

To check it, the program should build and produce the same reply size and comparable peak figures as before. If anything else includes the header, it should compile in the same build without duplicate symbol errors. A quick check that `stockReply()` still parses as a JSON object with 5000 products and 200000 movements would pin down that nothing in the payload moved while it was being relocated.